Scanning large trees for duplicates is slower than it should be once the results run into hundreds of megabytes. Memory for stored lines is taken in ordinary pages, so filling it costs a great many page faults. The caseless sort hands back an index order, and every later pass over the results jumps around memory to reach each line's text. We want the line store to fill with far fewer faults, and we want passes over the sorted results to read the stored data in sequence or with the next lines already being fetched. The ordering rules and stable ties must not change.

Today LineStore keeps line text in fixed blocks of kBlockSize, each made with new char[kBlockSize] and owned by unique_ptr<char[]>. A block is not cleared, so its pages cost memory only once written, but every page written still faults in on its own. caselessOrder() builds Item records, sorts them chunk by chunk on chunkKey, and returns a vector of uint32_t indexes. Callers such as addDups then walk the lines in that order. Each step goes through refs_[index] and then to text that may sit anywhere in the blocks.

There are two costs. One is the page faults from filling hundreds of megabytes in small pages. The other is cache and TLB misses from touching refs_ and the text out of order, both in the key pass inside the sort and in the passes that use its result. For the first, I allocate each block with aligned_alloc on a 2 MiB boundary and call madvise with MADV_HUGEPAGE, so the kernel can back it with huge pages. Because the memory now comes from aligned_alloc, it has to be released with free. The Block type therefore becomes a unique_ptr with a small BlockFree deleter, and blocks are made by a newBlock helper that throws bad_alloc on failure. I still leave the memory unwritten. madvise is only a hint, so if it fails nothing changes in behaviour.

For the second, I replace caselessOrder with sortCaseless, which permutes refs_ itself. Only the 64-bit refs move; the text stays where it is. Later passes then read refs_ in sequence, and the old index is no longer needed. This changes the public contract: line(i) after the sort means the i-th line in sorted order. Callers must change to match. addDups loses its parameter, and any code that keeps indexes from before the sort has to be checked. Returning the order and copying the text would also fix the access pattern, but that doubles memory for the biggest part of the data.

Inside the key pass I prefetch two steps ahead. The ref of the item 2*kAhead ahead is fetched so its offset is known in time. The text of the item kAhead ahead is fetched through a new public prefetch(index), which other out-of-order passes can also call. The guards keep each fetch within the current chunk range: the ref only when more than 2*kAhead items remain, the text only when more than kAhead remain. Small runs below kSmallRun still use whole comparisons and get no prefetch.

Tests should pin down several things. After sortCaseless, line(i) must give the lines in caseless order, with a line that is the start of a longer one first and equal lines keeping the order they were added in. Appending across several blocks must still round-trip. clear() followed by new appends must work with the new deleter. A line of exactly kBlockSize must still fit, and a longer one must still be refused.